When the wallet window and the command-line tool run at the same time, they can disagree about a password lock-out. Each process keeps the settings it read when it started. If the tool locks the wallet out and the window then saves its settings from the Options dialog, the window's old copy can erase that lock-out. Wrong passwords entered in different processes should add up toward one lock-out. Saving settings in one process must keep a running lock-out that another process started, so the lock-out means the same thing everywhere.

The settings tests already cover a single options object: a lock-out runs for its minutes, then expires, and its end does not wrap round past the top of the time range. Nothing covers two processes, each holding the options it read at its start, and saving over each other. Probably `saveSettings` writes the caller's whole `CKeldraOptions`, including `lockedUntil`. A window that read its options before the tool locked out would then write back a state with no lock-out. The wrong-password count has the same problem if it lives only in a process's memory.

The fix I want has two parts. First, the wrong-password count lives in the registry, readable through `wrongPasswords()`, so every entry from any process is visible to the others. Second, `saveSettings` checks the stored lock-out before writing. If a stored lock-out is still running, it keeps it and copies it into the caller's options, so the window learns it is locked out. Re-reading all options before saving would lose what the user just changed in the dialog. Keeping only the lock-out fields from storage keeps both the user's edits and the other process's lock-out. The counting logic belongs in one place both processes use, the lock-out object built from options and a registry (`CPasswordLockout`, with `countWrong`, `countRight` and `running`). This probably needs a look wherever the window and the tool count wrong passwords today.

Several edge cases matter. A caller that clears the lock-out in memory while the stored one is still running must not end it, because the stored one wins. A stored lock-out that has already ended should still be cleared on save, as before. The count should return to 0 when a lock-out starts, and again after a right entry. None of this should show the user a message.

For the test, the fixture needs a scripted user interface, because `saveSettings` and `countWrong` take one. I'll use two registry objects, the fixture's `registry` for the window and `there` for the tool. The tool counts wrong entries, and after each one the window's registry reports the new count. The entry that reaches `attempts()` returns true and resets the count to 0. Next the window changes an unrelated setting and saves. The stored inactivity minutes must be 7, the stored `lockedUntil` must equal the tool's, and both the stored options and `here` must read as Running. After that, clearing in memory and saving keeps the running lock-out. Once the stored lock-out is started an hour in the past, a save clears it. A further wrong entry does not lock out, a right entry brings the count back to 0, and no messages appear.

The CLI and app tests cover the same behaviour across processes. This test pins the registry-level rule they depend on.